When a long split or join runs and the user switches to other work, nothing outside the window shows how far it has got, or that it is waiting on a question or has failed. On Windows, the app's taskbar button should show the request's progress, a paused state while a question is up, and a failed state when it fails.

Right now the Windows main window shows progress only through its own bar: SetProgress sends PBM_SETPOS to pgbDone, and nothing else is told. The controller is about to report a task state (hidden, running, paused, failed) through a new MainView method, ShowTaskProgress. It calls it on every bar change and on every state change, so the Windows front end only needs to pass it on. I keep the COM and taskbar details in a separate TaskbarProgress object created from window_ after CreateWindowExW, right after dpi_ is set. That stops WinMainWindow from filling up with ITaskbarList code. It also mirrors the Qt side, which holds a LauncherEntry.

One edge case is the shell's "taskbar button created" registered message. Progress cannot be set until that message arrives, and it comes again if Explorer restarts. So Handle gives every message to taskbar_->ButtonCreated first and returns 0 when it claims one. Handle can run during CreateWindowExW, before taskbar_ exists, so that call needs a null check. ShowTaskProgress has no such check, so it probably must never be called before the constructor has made taskbar_. That needs a look. A test should check, through a fake view, that the controller sends kRunning when Go starts a request, kPaused while the Stop question is up, and kHidden when the request ends.